Opening a named input file always maps it, even a file of a few bytes, so a mapping and a file handle stay open until release. That is heavy for tiny files and keeps them held open. Files up to 64 KiB should instead be read into memory owned by the input record, with no handle left open; larger files should still be mapped. Callers must see the same bytes and size either way, and ReleaseInput must leave the record empty.

As I understand it, OpenInput probably maps every named file today, so the record's FileHandle and MappingHandle are set for a 1-byte file just as for a large one. I want a size split: at or below 64 KiB, read the whole file into a block the record owns, close the handle, and leave both FileHandle and MappingHandle null; above that, map as before. Everything downstream reads through the record, so Size and the bytes must come out identical on both paths. ReleaseInput then has to free the owned block when nothing is mapped, and the record has to end up fully empty. I still need to check the other places that look at these handles or assume a mapping exists, since a null FileHandle now means "read".

The test should pin the boundary exactly: 1 byte and 65536 bytes are read, 65537 is mapped. For each size it should check Size, the full contents against a non-constant pattern so misplaced bytes show up, the two handles, a null TempFileName, an empty record after ReleaseInput, and that DeleteFileW succeeds, which proves nothing is still holding the file. The existing test that checks mapping under the full true name uses a short string, so it would drift onto the read path. I will pad its contents past 64 KiB so it keeps testing the mapped case.